The device editor lets anyone change controller values: double-clicking an on/off or integer row sends the write with no check on who is logged in. It also leaves no record of the write. Writes should be refused for users without permission. Each write should be reported: which controller and variable, the value before, the value sent, what the controller kept, and whether it succeeded. This matters so writes can be journalled and audited.

Today editValue builds the set command directly in each branch. The on_off branch sends the opposite of the check state. The int branch asks Dialogs::integer for the value. Either way it sets m_writePending, and dataReady later clears the flag and restarts m_updateTimer once the reply is no longer processable. There is no permission gate, and nothing reports what happened. readTimeout never clears m_writePending, so a failed write is silently forgotten. I'll put the type check up front, then ask the session (when one is set) whether DeviceEditorWrite is allowed, and warn with its refusal text otherwise. The send itself moves into a single write() that fills a WriteOutcome held while the write is pending. writeEnded finishes the outcome from the reply, or from an empty reply on timeout, and emits written.

Alongside this, deviceManagement has to pass the session to the editors it opens and relay written. readTimeout must end a pending write and restart the timer. Tests should pin the emitted fields, including a value clamped by the controller (sent 150, kept 100). They should also pin that a viewer's write sends nothing.